The decoder and encoder each decide separately how an item's bytes hold its value, and the two have drifted: the decoder lists COMP-0 as binary and the encoder does not. What one tool reads, the other should write, so both need a single answer.

Today `kindOf` in the decoder and `kindOf` in the encoder each carry their own switch over usage and category. They are nearly the same, but the encoder's binary list has no `Usage::comp0`. Unless `isDialectBinary` covers it, the encoder probably rejects a COMP-0 item with "is not encoded" while the decoder reads it. Both files also keep their own copy of `zonedSign`. I'll put one classification next to `storageOf`, returning an optional form. Each tool still throws its own "is not decoded" or "is not encoded" error and does its own check for -dbcs on DISPLAY-1. I don't throw inside the shared function because the two tools' error prefixes differ.

The encoder's kinds can become the form itself. The decoder reads external floating-point by its picture as edited, so I map that one case to `FieldKind::edited`. I cast the rest directly, and a static_assert keeps the enumerator values in step. The duplicated `zonedSign` helpers give way to a shared `zonedSignOf`.

Tests should pin down:
- a COMP-0 item both decodes and encodes;
- external float decodes as edited and encodes as externalFloat;
- DISPLAY-1 without -dbcs still fails in both tools;
- an unsupported usage keeps each tool's message.